The system-parameter page has no way to read or program the controller's system parameters through the controller session. The page has its own message line and progress bar, but jobs started from it have nowhere to report status except the shared action line or the apply-step label. Reading and programming should run through the session on its port, report on the page's own line and bar, and allow programming only after a successful read.

Today the session builds its TransferJobRunner from a wiring that carries the port name, the message list and two status sinks: actionSink_ for visible steps and tmpSink_ for apply steps. The runner chooses the tmp sink for StatusTarget::TmpLabel steps and the action sink for everything else. A system-parameter job has no third destination, so its text and progress would probably land on the action line instead of the page. I'm adding a pageSink_ owned by the session next to the other two and passing it into the wiring's new pageLine slot. Both constructors get it: the one that owns its image and gate, and the one that borrows them from a host. Because RunnerWiring is shared by both, changing it once keeps them in step.

The runner then sends PageLine steps to this sink. The session needs a pageSink() accessor and ReadSystemParameters/ProgramSystemParameters pass-throughs to ConfigOperations, and that side still needs checking. The window controller connects the sink to the page and lets programming start once a read succeeds, so launch has to return its outcome. pageSink_ must be declared before runner_ so the pointer refers to a constructed member. A test should check that PageLine steps reach only the page sink.